The benchmarks create their test calendars on the Radicale server through an inline Python script run via /usr/bin/python3, and that script needs the caldav module. This means a benchmark aborts or fails on a machine without that setup. Calendar creation should go through the project's own CalDAV peer helper instead.

Right now newCalendar() starts /usr/bin/python3 with a short caldav script that logs in with RadicaleServer::kUser and kPassword and calls make_calendar on the principal. It aborts if the process does not finish within 30000 ms or exits non-zero. makeCalendar() in the other benchmark has the same block and returns false instead of aborting. Both depend on a system Python with caldav installed. The server wrapper already offers peer(TOLVA_CALDAV_PEER, args), so I'll call it with "make" and the calendar name. I'll treat a reply that starts with "failed" as the error. That keeps the abort in one benchmark and the bool in the other.

One thing still needs a look: whether peer() covers the timeout and credentials itself, or whether it can return something else on error, such as an empty string. In that case the startsWith check would miss it. A test should confirm that a fresh calendar name gets created and that its calendarUrl is reachable. It should also check that creating the same name again does not end up treated as success.